The shipped data still lets a rare character outside the 8105 of the 2013 table sit among the first candidate rows of a syllable typed alone. For example, 㕶 and 𠮾 read n and ng. Users scan past these rows constantly. The current test checks only the first index entry for single letters, not what the typist actually sees. Coverage should extend to every syllable and every prefix of one, checked against the real candidate list, while each rare character stays reachable under its readings.

This planner data test builds its own static session the first time it is needed. It loads index, phrases, words and word frequency from coredata/, wraps the record with new_with_wubi, sets the bigrams, and returns nullptr when index.json is missing. The new candidate check needs exactly that session, loaded as a host would load it. A second private copy would cost another multi-second build and could drift from this one. So I move the loader into one shared helper under core/ and have this file call shipped_session() from there. That means dropping its own kDir and the memory, data.h and ime.h includes. I should still check that nothing else here relied on those includes. The shared helper must keep returning nullptr without coredata/ so both files skip. The candidate test needs a mutable session for reset and on_char, and this file can keep holding it as const.

The old PinyinData check only read list_of front for letters a–z. I replace it with a candidate-level test. For every key, a rare character may appear in the first nine rows only if nothing but rare characters follows it. A second test pins that 𧗈, 㕶, 𠮾 and 嗯 stay listed under n or ng.